Drawing only part of a bitmap, such as one frame of a sprite sheet or a crop scaled up, shows a fringe at the edges of the result. The colours of pixels just outside the chosen rectangle bleed in, because smoothing reads past the crop's edge. This happens both for the plain scaled draw and for the draw onto a four-cornered quad. A crop should look as if it were a picture of its own: its edge pixels carry outwards, and nothing cut away ever shows. Drawing the whole bitmap should look as it does now.

Today `Canvas::draw_bitmap` builds a pattern straight on the bitmap's full surface. The source rectangle is only folded into the pattern matrix as an offset and a scale, with the filter set to GOOD or BEST and the extend set to PAD. PAD only matters at the edges of the surface itself, so at the edges of a crop the filter samples the pixels next to it. The same is true in `draw_bitmap_quad`: the pixman source image spans the bitmap's full width and height, and the `normalise` matrix maps the unit square onto the source rectangle inside it.

The fix is to make the sampled image the crop itself. Then the extend applies at the crop's edges, and nothing beyond them exists to be read. Copying the crop into a fresh surface would work, but it costs a copy on every draw. Both paths can instead point into the existing pixel data. The start is offset by `y0 * stride + x0 * 4`, the width and height are the crop's, and the bitmap's stride is kept. On the cairo side that means `image_surface_create_for_data` over the flushed surface's data. On the pixman side it means `image_create_bits` with the same offset pointer. Cairo has its own subsurface call, but I would rather not rely on how it samples at its edges, and it is probably not in the loaded function table either.

A small helper, `source_part`, works out which whole pixels the source touches. It floors `x1`/`y1` and clamps them to between 0 and `w-1`/`h-1`. It ceils `x2`/`y2` and clamps them to between `x0+1` and `w`, so the part is always at least one pixel even for a degenerate or out-of-range source. A fractional edge keeps the pixel it partly covers, which is right: that pixel is part of what the user asked for. The helper also reports when the part is the entire bitmap. In that case I keep using the original surface, taking a reference so that the one `surface_destroy` after `pattern_create_for_surface` balances in both branches. The pattern holds its own reference, so destroying the surface right away is fine.

Both matrices have to shift with the new origin. In the cairo matrix the translation becomes `source.x1 - part.x0 - destination.x1 * sx`, and likewise for y. In `normalise` the offset becomes `-(source.x1 - part.x0) / source.width()`. The scale terms stay as they are, since the crop's pixels are the bitmap's pixels unchanged.

The cairo surface made over the data does not own that memory. It is only good while the bitmap lives and unchanged, which holds for the span of one draw, as the pattern goes away before `draw_bitmap` returns. I should still check that nothing keeps the pattern longer. I also flush the source before reading its data. In the quad path I need to look at which repeat mode the pixman source gets. Only a pad-like mode carries the crop's edge outward. With no repeat, the outside would be transparent, and that would give a faded edge rather than a colour bleed.

A test should draw a crop of a bitmap whose neighbouring pixels have a sharply different colour, scaled up well, through both `draw_bitmap` and `draw_bitmap_quad`. It should check that the destination's edge pixels hold only the crop's colour. A second check should draw the full bitmap and confirm that the output is unchanged. A crop touching the bitmap's edge, and one with fractional bounds, would cover the clamping.